The split-scan code that repositions the input file after a block calls the POSIX fseeko with an off_t cast, so it does not build or behave correctly on platforms without fseeko or with a 32-bit off_t. Large inputs should seek correctly wherever the tool builds.

In SplitScan::after_block, once a block ends, the code computes next from block_pos(w.last). If the input is memory-backed (w.buf), it just moves src_cur. Otherwise it calls fseeko(in->fp, static_cast<off_t>(in->fp_start + next), SEEK_SET) and returns false if that fails. fseeko is POSIX only; Windows toolchains spell it differently or lack it. Where off_t is 32-bit, the cast also silently truncates offsets past 2 GiB. That matters for split scanning, because it seeks the already-open file to arbitrary offsets into large inputs.

Rather than adding #ifdefs at this call site, I'll route the seek through a helper in core/platform.h that takes the 64-bit sum directly and hides the per-platform call. Other fseeko/ftello uses in the project probably need the same treatment and still need a look. The "nonzero means failure" contract has to stay as it is. A test should split-scan a file-backed input and check the block boundaries, ideally with offsets beyond 2^31.